Running 校验数据 (validate data) rebuilds the address relation table from the logic sections, but it does so silently. The document is never marked modified, so when the stored relation came from an older file and no longer matches, the corrected relation is never saved. The fix should mark the station as needing saving only when the relation actually changes. No undo step should be added, since this is derived data.

Today the validation walk calls doc.RebuildRelations(), which goes straight to velkor::RebuildRelations(io_). That function clears t.relations and fills it in place, one relation per physical address in first-occurrence order. Rows with physical address 0xFFFF get a single relation holding one entry, and any relation is capped at ten logic sections. The document comment calls this "no edit," so nothing is marked unsaved. That assumption fails for files whose stored relation is stale. I want validation to go through the same table-rewrite path as other table rewrites, which is presumably where the modified flag gets set when contents differ. That path needs the new rows as a value, so I'll split the computation into a pure RelationsOf(const IoTables&) that returns the vector. RebuildRelations then becomes a one-line assignment, and its behaviour stays identical. The walk commits TableRewrite with TableId::Relation() and RelationsOf(doc.Io()), and the now-unused document method goes away.

The test should cover two cases. First, two logic sections share physical address 7 and the relation starts empty. After validation there should be exactly one relation with count 2, equal to RelationsOf. The document should be modified and CanUndo should be false. Second, after discarding changes, a second run should leave the document unmodified. That pins down that an unchanged relation produces no spurious modification. Whether TableRewrite suppresses the undo step for this table probably needs checking in DocumentEdit.